When the server returns a statement result in a form the session's readers cannot handle, such as cloud/external links, `Statement::execute()` fails with an InvalidArgument error ("SkyHaul (external link) results are not supported yet"). At that point the server-side statement has already been created. It should not be left open. It should be closed before the error comes back to the caller and also cancelled in the background. The Statement should end up tracking no current statement id. Without this, a refused result form leaks server-side statements.

`Statement::execute()` waits for the statement to finish, then builds the result through the session's reader factory. The documented contract covers failures from the spec, the transport, the result stream and the DML counts. It also says a failure after the server issues an id cancels that statement in the background. It says nothing about the reader factory refusing the result form. That refusal lands after the server holds a finished statement, so a background cancel alone may not be enough. I want the statement explicitly closed (a DELETE) before the error returns, and the existing guard's background cancel to still fire.

The closing path should log "execute_and_read: closing orphaned statement after failure" with the statement_id and a phase of create_reader. That lets the failure be told apart from other phases. I'll extend the `execute()` doc comment so it lists the reader factory's errors and notes that the statement is closed first. Where exactly the close sits inside execute_and_read still needs a look at that code. A separate close step is preferable to leaning on the cancel, because cancel on a finished statement may be a no-op server-side.

For the test, I set the warehouse's links_threshold_bytes to 0 so even "SELECT 1" comes back as links. I take a canceller up front to learn the id, and capture log events. The test should pin down:
- the InvalidArgument kind and exact message;
- exactly one closing log with the right id and phase;
- exactly one DELETE before `execute()` returns;
- one background POST /cancel;
- `current_statement_id()` empty;
- after settling, still only one DELETE, so nothing closes twice.